The state-use flags (actor, overlay, weapon, item) sit in the state header, but action-function declarations and the script side that consult them also need them. Code that uses the flags should not have to pull in the whole state definition. The flags should live with the other shared script/engine declarations.

Right now the state header defines FStateParamInfo, FState and the EStateUseFlags enum with SUF_ACTOR, SUF_OVERLAY, SUF_WEAPON and SUF_ITEM. Its own comment says the enum is shared with action function declarations, so anything that checks which owners may run a function has to include the state header just to get four flag values. The imports header already carries FActorStateImports and the other bridges between script code and the engine, and it is the place users of the flags will probably include anyway. That makes it the natural home. I keep the enum's name, its uint8_t type and its values so no caller changes meaning.

The state header now includes the imports header, so FState and everything that includes the state header still see the flags unchanged. The imports header must not include the state header back, or the two headers would include each other. The imports header only forward-declares its types and includes cstddef, cstdarg, cstdint and fstring, so moving a plain enum there is cheap. Any file that declared the flags itself, or relied on their old location, still needs a look. A build of the action-function users plus a static check that SUF_ITEM is 8 and the underlying type is one byte pins the behaviour down.